Every JNI entry point that takes a small Java array currently pins the whole array with a critical pin, even when it holds only a handful of values such as a transform or a dash pattern. I want these reads to cost less and to hold the GC-blocking critical region for as little as possible. Only the needed elements should be read, and large inputs should keep working as they do now.

In this file, setTransform checks the matrix with holds and then pins the whole array through pins.pin. setStroke pins the dash array whenever its length is positive. The affine matrix needs only six doubles and dash arrays are short, so pinning them is wasteful. ArrayPins will gain a read method that takes the element count wanted and the array's known length. It copies small reads into an internal buffer and pins larger ones. Most calls should then use no critical region at all, and only the asked-for elements are touched.

A copy makes a JNI call, and that call is not allowed while another array is pinned. So each length has to be taken with arrayLength before the ArrayPins scope opens, and this replaces holds. setTransform reads 6 elements out of length. setStroke reads count out of count. A null dash array still gives nullptr and is still checked through pins.ok(). The other entry points need the same rewrite. The tests should pin down three things: small reads are copied and aligned; once the buffer is partly used, later arrays are pinned; and no copy happens inside a critical region.